The FGTS difference calculation (TFFGTSdif) works out its closing figures only while it writes the HTML report. Those figures are the amount owed at the final date, the moratory interest with its months and rate, the fees, and whether a TOTAL line appears. Nothing else can get them, so other code and tests cannot read the grand total, the owed month or the index tables used without parsing the report. The form should expose them directly, matching what the report prints, as the URV and FGTS forms are doing too.

Today reportLines does everything in one pass. It tracks lastVisited while listing rows to label "VALOR DEVIDO EM", and it scans sfgts for the row whose first cell equals ComboBox1 to get A from column 12. It computes J either from Edit2 (the Jurmen case) or from EntreDatas between dtacitacao and ComboBox1, with rate(n * Eq). It then derives fees as a percentage of A + J. I want to pull this into a const owedFigures() that returns a small Owed struct, with totalOwed(), owedMonth() and usedTables() beside it, declared the same way as in TFurv. The report then only formats the figures. That keeps one source of truth and avoids a second copy that could drift.

I need to watch for these edge cases. The owed month must still be the row the listing stops on, which is the one holding ComboBox1, or else the last row. When no row matches, A stays 0. Fees only print when Ehono > 0. totalOwed should give the TOTAL when the report has that line, and the amount owed otherwise. usedTables is empty for a grid read from a saved file. Tests should check that these accessors equal the strings the report states.